The Python websocket bridge repeats plumbing that other SDK files also carry. It has its own stderr line writer built on unistd, and the native websocket client has another. It also interns the "put" method name by hand and checks for null at each step when handing items to the Python response queue. The JSON helpers are still reached through the old zorvel_command_common namespace. I want this file to use the shared diagnostic output, the shared method-call helper and the zorvel_talk JSON namespace. The messages it prints and the way it delivers items to the queue should stay exactly as they are.

Right now `put` takes a new reference to an item. If the item is null it clears the Python error and returns. Otherwise it interns "put" into a function-local static once and calls `PyObject_CallMethodOneArg`, guarding against the interning having failed. It clears any error the call raises. In the anonymous namespace, `diagnostic` appends a newline and writes the text straight to STDERR_FILENO with `::write`, ignoring the count. Three places use it: the repr of a failed annotated-datastore build, the missing-field message listing the known module fields, and the datastore decode failure. The native websocket client has its own `write_line(fd, ...)` doing the same thing, so the duplication is project-wide.

The plan is to include the shared `zorvel_talk/diagnostic.hpp` and call `zorvel_talk::write_line` at all three sites. The message strings stay exactly as they are. I'm assuming the shared writer appends the newline the way the local one did; I should confirm that in the header, or the output would run together. With that, the unistd include and the local helper go. For `put`, the request-forwarding path now uses a `constinit pyglue::MethodName` with `pyglue::call_method`, so I'll match it rather than keep a third hand-rolled interning pattern. Stealing the item first and then testing `!owned || !call_method(...)` folds the null-item case and the failed-call case into one `PyErr_Clear`. The reference is still released either way. One difference from the forwarding path is that I only test the call's result for truth. I need to check that `call_method` returns an owning `Ref`, so the result is released at the end of the full expression rather than leaked.

`id_bytes` only copies the bytes of a Uuid, so moving it from `zorvel_command_common::json::Uuid` to `zorvel_talk::json::Uuid` is a type rename. That relies on the JSON types having moved into zorvel_talk, which the websocket client is also switching to. Any other use of the old namespace in this file has to follow.

Tests should pin down three things. The three diagnostics must still print their exact text, one per line, on stderr. `put` with a null item must return with no Python error set. `put` against a queue whose `put` raises must also clear the error. A normal `put` must leave the item in the queue, with a refcount showing no leak.